The header that declares isWellFormedXml has its includes out of alphabetical order. The doc comment above the function also has one line that runs far past the usual width. Please tidy both so the header matches the project's formatting conventions, with no change in behaviour.

At the moment the header includes string_view and unordered_set first and string last, so the standard headers are out of alphabetical order. An include sorter, probably clang-format's, would flag or reorder them. In the comment describing what isWellFormedXml checks, one line carries the whole clause about the local part and what may appear outside the element. That line is much longer than its neighbours. The DOCTYPE sentence then sits alone on the next line.

I'll move string ahead of string_view and rewrap the comment at a sensible width. The phrase "white space outside the element" goes to the next line, and "DOCTYPE declarations are refused" joins it. I'll keep the wording exactly as it is, because only layout is in question. The declaration, its default options argument and the namespace stay untouched. Nothing compiled changes, so there is no new behaviour for a test to pin down. The existing tests simply need to keep building and passing.